The include block at the top of this chart-window test file is out of order. A support header sits first as if it were the file's own header, unistd.h is buried among the Qt headers, and platform/colour.h comes before meter/record. Put the includes into the project's usual grouping and alphabetical order so the file reads consistently.

Right now the file opens with support/qt_printers.h, the slot a source file normally gives its own header. unistd.h sits at the end of the Qt block, and in the project block platform/colour.h comes before meter/record/index_reader.h. This file is a test with no matching header. So the first slot should go to the system header, then the Qt group, then the project group sorted by path. That means moving unistd.h to the top on its own, dropping support/qt_printers.h into the project group between log_capture.h and the tests/ entry, and swapping colour.h to come after the meter/record include.

Three headers move, but the one to watch is which header comes first. I should confirm that nothing relied on it coming first. A normal build and a test run are enough to show the reorder changed nothing, and no new test is needed.